During an alarm storm the plan window slows down: many markers change colour and blink at once, and every one of those changes makes the view repaint more than it needs to. Repainting should stay cheap under such load, without leaving stray pixels at the edges of markers or lines.

The view already repaints only what changed, through MinimalViewportUpdate, and skips saving painter state. Because antialiasing is on, though, QGraphicsView pads each item's exposed rectangle by a couple of pixels before repainting. In a storm, with hundreds of small markers, that padding makes the dirty regions larger and merges neighbouring ones, and each padded area also repaints the lines beneath. I could switch to BoundingRectViewportUpdate to get a single rectangle, but one rectangle spanning scattered markers repaints far more of the plan. So I am keeping minimal updates and turning off the antialiasing adjustment with DontAdjustForAntialiasing. I will also record in the comment why a single spanning rectangle is the worse choice.

That flag only works if every item paints strictly inside its boundingRect, antialiased fringe included. The marker's rectangle therefore grows a little at the top and bottom. I still need to check that the line items' bounds allow for the half-width of their pen plus the soft edge. Otherwise, dragging, zooming, or a change of colour will leave trails behind. Tests should check that repeated colour changes and blinking, at several zoom levels, leave no leftover pixels around markers, labels or lines.